The main window decides which pages to clear after a reset by hand, with a different ad-hoc sequence of page resets in each handler. Over time these can drift away from what the analysis core actually cleared. Page clearing should follow the same stage that the core resets from, decided in one place, so the window never shows stale results.

Right now every handler chains page resets itself. The spline handlers call resetFermiPage and resetLaterPages, and LoadSplineClick also calls resetSplineDisplay first. The H2 button calls resetStage3Page and resetSimulationPage, and the H3 button calls resetSimulationPage. Several places use clearStagePages. resetWindow calls resetPages. Meanwhile the core works with resetFrom(PipelineStage) and stageAfter. So the UI's choice of what to clear is a second copy of that logic, and nothing keeps the two aligned.

I'll replace clearStagePages with resetPagesFrom(PipelineStage), a switch over the stages. ExperimentalData goes to resetPages. DataForAnalysis also clears the spline display. FermiLevel goes through resetFermiPage and resetLaterPages, which also resets captions and re-renders the simulation inputs. Stage1 through Simulation fall through the per-page resets. resetLaterPages must call resetPagesFrom(Stage1) and not the case that calls it, or they recurse. The header needs the Resets include for PipelineStage.

A test should check that each entry stage clears exactly the pages from that stage onward. It should also check that the H2 and H3 buttons using stageAfter(1) and stageAfter(2) clear only the later pages.